Chapter order can drift between two machines and the platform in two cases.

First, a chapter is dragged next to a new chapter whose create has not been answered yet. The move goes out without a neighbour the platform knows, so the platform puts the chapter somewhere other than where it sits here.

Second, a chapter made on another machine arrives through the feed with an order number in the platform's numbering. Chapters made here may be numbered differently, so the new chapter lands in the wrong spot.

In both cases, every machine and the platform should end up with the same order.

Today `CBookJobManager::chapter_move` sends the move right away once the book, the target volume and the moved chapter have platform ids (`bookId`, `toVolumeId`, `fromChapterId` all at least 1). It never looks at the neighbour. If the user drops a chapter next to one created a moment ago, that neighbour still has `toChapterId` below 1, so the request names no neighbour. The platform then places the chapter by its own rule, which is not where it sits here. `replayChapterMove` has the same gap: it parks only on a missing book, volume or moved-chapter id.

The cleanest fix is to treat an unnumbered neighbour as a missing dependency. In `chapter_move` I send only when `toChapterId >= 1`, or when `localToChapterId` matches no chapter in the book (a move with no neighbour at all must still go out). Otherwise the job waits in the queue. In `replayChapterMove` I park when the target exists but its `chapterId` is still below 1. The move then follows the create's reply and goes out with a real neighbour. I choose this over sending now and correcting afterwards because a correction would mean a second move and a visible jump on the other machine. It also matches how the code already waits for the volume and the moved chapter.

The second problem is in `CSynDataManager::execChapterAdd`. It passes the feed item's order number straight into `chapter_add` and continues. That number counts in the platform's numbering. A chapter made here can carry a local number past the platform's count, for example 10 in a volume where the platform has fewer chapters. So a chapter made elsewhere with number 4 can land before it here, while the platform puts it after. Translating numbers locally would need knowledge of the platform's numbering that this machine lacks. Instead, after a successful add, I queue one fetch of the platform's chapter list, using syn item 5 for the book. That list gives every chapter its place. `hasSynItem` guards the queueing, so a feed with several new chapters for one book triggers only one fetch. If `chapter_add` fails, I return `Fail` as before and queue nothing.

There are edge cases to keep in mind. A parked move must be released once the create's reply arrives. That probably happens through the normal replay pass, but I should check that the queue is revisited after an add succeeds. If the create fails for good, the move stays parked; that is tolerable, but worth noting. The list fetch has to run after the feed's adds are applied, not interleaved with them.

For tests, the first case injects an `http500` fault on `/chapter/addChapter`. While the fault is active, the test adds a chapter at order 3 and drags the first chapter below it. It then clears the fault, syncs, and waits for the first machine's jobs to drain. It should pin the stored order of the first volume to `7001[9002 <new id> 9001]` and check that the platform's order matches what is stored here. It should also check that the second machine shows the platform's order.

The second test adds a chapter numbered 10 on one machine and lets the other machine pick it up. It then adds a chapter numbered 4 on the first machine and checks that the platform order equals the stored order, and that the second machine agrees. A small helper that adds a chapter with a given name and number keeps the second test short. When placing these tests after the recycle-bin test, I have to keep that function's body properly closed.